Arithmetic on Informix DATETIME and INTERVAL literals and on CURRENT comes out wrong in the rewritten SQL. Once rewritten, such a value is only stored text or a strftime call, so the exact arithmetic cannot tell a DATETIME or INTERVAL from a plain string or number. Subtracting two datetimes, scaling an interval, or taking CURRENT from a value then gives wrong results. Also, `x - CURRENT` is not recognised as the current time unless CURRENT comes first. Time values next to an arithmetic operator should reach the arithmetic with their type. Literals in CREATE and ALTER statements and bare NULL should stay as they are.

Today `ixTimeLiterals` turns a DATETIME or INTERVAL literal into a single String token, or a Word for NULL, holding its stored text. `currentTime` turns CURRENT with its qualifier into a `strftime('...','now','localtime')` expression, or the fraction variant. Neither keeps the type. The arithmetic pass sees a bare string and has nothing to tell it this is a DATETIME YEAR TO DAY or an INTERVAL HOUR TO MINUTE. `dec_time(value, type word)` is documented in ixarith.h as the form that carries that, so operands should be written that way. The other part of the problem is `currentWord`. A bare CURRENT counts as the time when it is followed by + or -, but not when preceded by one. `d - CURRENT` therefore falls through to the `ixInValue` test.

I want a small predicate, `arithmeticOperand`, that looks at the significant tokens just before `from` and at `to`. It is true when either is a Punct +, -, *, / or %. It returns false when the statement starts with CREATE or ALTER, because there the literal is a default or stored text and must stay plain. I only check the immediate neighbours rather than parsing the expression. That is enough to catch an operand and keeps the other uses of these literals (comparisons, inserts, function arguments) unchanged. A `typedValue` helper then builds the `dec_time(...)` text from the value and `ixTimeWord(type)`.

For literals the parsed `SqlColType` is already at hand, so I decide `typed` before the token range is blanked. I skip it for NULL, which has no time value to type. I set the result as the token's `out`, so the String token keeps its text for anything else that reads it.

CURRENT has no type object, so I build the qualifier from the units. The unit codes table inside `unitCode` needs to move to file scope as `UNIT_CODES`, with its `static_assert` against `UNIT_FRACTION`, so both places share it. The first code comes from the first unit. The last is `DU_SECOND + digits` when the last unit is FRACTION, otherwise the code of that unit. The length passed to `qualDtMake` is the span between the codes plus 4 when the first unit is YEAR (index 0), else plus 2, matching four-digit years and two-digit other fields. The result is wrapped as `{SQLDTIME, qual}`.

In `currentWord` I also accept + or - just before CURRENT, and update the comment to match. A column literally named current next to a minus will now read as the time. It already does when a minus follows it, but this still needs a look against real schemas.

Tests should pin down several cases. `CURRENT YEAR TO SECOND - DATETIME(...) YEAR TO SECOND` should produce an interval. An INTERVAL literal times a number should work. `DATETIME(...) - CURRENT` should be recognised, and `CURRENT HOUR TO FRACTION(3)` should get the right qualifier. A DATETIME default in CREATE TABLE must come out untouched. NULL next to + must stay a plain NULL, and WHERE CURRENT OF must be unaffected. A literal in a comparison with no operator should still be a plain string.